Restore Controller starts writing the backup to the controller the moment a file is picked. Nothing is read from the controller first, and the user gets no chance to back out once they see what they are about to overwrite. A restore replaces every message slot, so it should first read the controller's current contents. It should then ask for a go-ahead before any write goes out, and only after that write, verify and report the summary. This has to work on controllers whose firmware answers queries in the short 23-byte form too.

Today a restore in these tests produces a single message box, the summary with "Written: N of N" and "Verified by reading back: N." The tests read it with value(0). The only query traffic during a restore is the read-back after writing. The concurrency test relies on that when it counts 16 queries for a 16-slot controller and notes that the Check click never went out. The controller's existing contents are never looked at before they are overwritten.

I want the restore to read every slot from the controller first. With that snapshot in hand, the code can show a go-ahead box before the first set request is sent. Only when the user accepts does it write, read back and show the summary. So for a 16-slot controller the query count in that test doubles to 32: the snapshot's 16 plus the read-back's 16. A second "Restore Controller…" or Check triggered while the first is running must still be refused with its "is running" box. It must still never put queries on the line.

I could ask for confirmation without reading anything, just a plain "are you sure" before the file is applied. But that tells the user nothing about the controller, and it does not guard against a controller that cannot be read. Reading first means a controller that fails to answer stops the run before anything is overwritten. It also probably gives the go-ahead something concrete to report. The cost is one more full read per restore, which I accept for an operation that replaces everything.

The short-query controller needs attention. Its 23-byte replies are the last bytes on the line until the next query goes out. The old comment on shortQueryRepliesBackUpAndRestore says the receive path holds such a reply until more bytes come, so each slot costs a time-out and a second query. A restore now does a whole extra round of queries. If that hold-up were still there, it would double the time-outs, so the receive path probably needs to take a complete 23-byte reply as it stands. I need to check that path and update the comment to describe the firmware's behaviour rather than the delay.

Every restore test changes shape. Those that read value(0) as the summary must read last(), since the first box is now the go-ahead. The alteration test that compares lines against the summary expects two boxes, the go-ahead and the summary, and takes index 1. The test that first shows a box about the words and then the summary now answers three boxes with "OK", "OK", "OK". It looks for "Verified by reading back: 144." at index 2. The running-restore test expects three boxes: the go-ahead, the refused second run and the summary, with "is running" at index 1. The progress dialog must still be the modal widget at the first set request, since the go-ahead closes before writing starts. The summary must not sit under a progress dialog.

The tests should pin down several things. Restore round-trips byte for byte on both reply forms. The snapshot's reads are visible in the query count, and no write reaches the device before the go-ahead is accepted. The summary is the last box, with the written and verified counts unchanged. The case with moved records still ends with "Written: 144 of 144" and the store equal to the original. A declined go-ahead should leave the store untouched, and that is worth a test of its own.